The report-label tests stop at the first beam whose labels fail, so a developer cannot see every failing beam in one run. The tests also still call label-box helpers through the `diagrams` namespace, which no longer matches how the checker uses them. I want a way to see all failures at once when I ask for it, while keeping the default of one beam's report at a time.

Right now the random-beams test loops over beams, totals each beam's labels, moved and overprinted counts, and returns as soon as HasFailure() is true. That keeps the output readable, but while I am reworking how labels are placed, one failing beam hides all the others. The lightest fix is to let an environment variable opt out of the early return. I'll check getenv("ALL") and keep the one-at-a-time default. A command-line flag would need gtest plumbing, and always printing every beam would flood ordinary runs.

The checker code that goes with this now calls Label_box, Drawn_segments and Segment without the `diagrams::` prefix. So the `room` lambda in ExamplesThatOnceReadWrong should call plain Label_box to match, which probably relies on some using-declaration or wrapper in scope; I still need to look at what that call resolves to. Without ALL set, the test should behave exactly as before and still return after the first failing beam. With ALL set, every beam should be checked and the summary printf line should still be reached.